Every rastelctl command's private options, and whatever its check makes of them, now live together in the one shared Invocation struct. That struct keeps growing with fields that only one command cares about. Each command should declare, read and hold its own options in its own file, so the shared part keeps only the global options and the command with its words. The behaviour users see must not change.

Right now Opened::Open takes a serving flag. When serving is set, it copies in.listen into the settings request and gives it a default of 127.0.0.1:4532. This only works because listen is a field of Invocation. Once each command owns its options, serve will keep listen in its own task. So the opener needs listen passed in directly. Plain Open keeps the non-serving path. OpenToServe takes the listen value, and both go through one OpenStation that does the real work. The alternative is to keep the bool parameter and add an optional listen next to it. That would let a caller pass a listen address without serving, so I would rather have two named entry points.

Several commands accept --from, and it used to be parsed into fromMHz on Invocation. The shared parsing moves here as ReadFrom. It reads the option from GivenOptions and does nothing when the option is absent. It rejects a value that is not a number or is out of tuner range, with the message "--from takes a frequency of 48.25 to 855.25 MHz, not" followed by the value. The other --from users probably still need to switch over to it. Tests should pin down three things: serve's listen override and its default, the --from rejection message, and snapshot's -o and --frames checks, which should all behave as before.